When another program or the window manager destroys one of our real windows, the core never learns of it. The window stays recorded as alive and never gets WM_DESTROY, so the application keeps drawing to a window that no longer exists and never shuts down as it would after DestroyWindow. The core should destroy such a window the same way DestroyWindow does. It should wait until no modal dialog or popup of ours is open, so the dialog's caller finishes first. Separately, there is no core call that paints a window at once the way UpdateWindow does.

Right now the core only handles user moves and resizes coming from outside. There is no path for "the real window is gone", so the window's alive flag stays true. If I call DestroyWindow straight from the backend's notification, it could fire in the middle of a modal dialog's loop and pull the window out from under code that is still running there. So I will have the backend report the loss through a new core entry point, WindowDestroyedOutside. That call only sets a destroyedOutside mark on the live window and wakes the backend. The real destruction happens later, as pending work, once the modal depth falls back to zero. It sends WM_DESTROY but not WM_CLOSE, because there is no one left to ask. An unknown or already-dead handle is simply ignored. The pending-work check and the modal pump will probably need to respect the mark, and I still need to check that part.

I also want a PaintNow helper that sends WM_PAINT only if the window actually needs painting, matching UpdateWindow. The first test enters modal mode, reports the loss, and pumps. It expects no WM_DESTROY and the window still alive. After LeaveModal, HasPendingWork is true. GetMessageA then returns false, because the handler posts quit on WM_DESTROY. WM_DESTROY arrives exactly once, WM_CLOSE never, the window is dead, and no work remains. The second test checks that a freshly shown window paints once, has no pending update afterwards, and does not paint again on a second call.